The search screen only lets you look things up by artist, album or track. Some catalogue titles also file a catalogue-number index, but there is no way to search by a number such as a label's pressing code. Add a "Cat. No." search type, offered only when the open title actually files catalogue numbers. Typing should be matched the way the index stores numbers. Choosing a number should open its recording straight away with the release carrying that number already selected. This matters to users who identify a record by its pressing rather than its title.

Right now the search form knows three search types, and their indexes are hard-coded in several checks. savedKeyword, quickSearch, autoSearch and Set_Search all reject anything outside 0 to 2. They index m_savedKeyword and the options' QuickSearch and AutoSearch arrays directly by the type. TopicsFromKeyword fills the topic grid and stops there. When a recording's releases are listed, bReleases_List starts with no release selected, so the combo falls back to its default.

A fourth type, searchType::CatalogueNumbers, will be declared with searchType::Count beside it. The bounds checks here should use Count rather than a literal 2. The saved-keyword array grows with Count, so each type keeps its own typed text. The QuickSearch and AutoSearch options are a different matter, because they are user settings sized for three types. I don't want to grow the options file for this. A small optionIndex helper lets catalogue numbers borrow the Albums settings. That fits, since the catalogue wheel is opened the same way as the album wheel, one index in both roles. This also lets me drop the upper-bound checks in quickSearch and autoSearch, because optionIndex never returns past Tracks for a valid type.

The type must not be reachable when the title lacks the index. catalogueNumbersOffered asks KeywordSearch::hasWheel whether the catalogue-number wheel opens on the current title handle. Set_Search then raises InvalidProcedureCall for that type when it isn't offered, just as it does for an out-of-range type. refresh_Search needs a case for a new title arriving while the Cat. No. type is active. If the new title lacks numbers, it drops back to Albums instead of failing.

For the jump to the recording, TopicsFromKeyword records the chosen keyword in m_chosenNumber, but only under the catalogue type. If there is at least one topic, it selects row 0 and calls bDetails_Show. Then bReleases_List seeds its selection from releaseOfChosenNumber rather than -1. That function folds the chosen keyword and walks the releases from 1 to releaseUpperBound. It splits each strCatalogueNumber with title::catalogueNumberKeywords and compares the folded pieces, so matching follows the same rules used to build the index. A release field can hold several numbers, which is why the split matters. The returned value is i - 1 because the combo is zero-based and the release array is not. Set_Search clears m_chosenNumber, so switching types never leaves a stale preselection. Other keywords set it to empty.

The wheel layer needs to compact typed text the way catalogue keywords are compacted, both for prefix lookups and pattern searches. The layout needs the fourth tab on its own row, shown only when offered. Placeholders, art numbers and the button array all grow to Count.

Tests should pin down several things. Set_Search(3) fails on a title without the catalogue wheel and succeeds on one with it. Refreshing onto a title without the wheel falls back to Albums. Quick-search and auto-search for the catalogue type follow the Albums options. A number matching the second of several numbers in a release field selects that release. A number whose folded form matches no release leaves the selection at -1. Switching away from the catalogue type clears the preselection, so a later album lookup opens with no release chosen.